The Qt backend wakes the program far more often than its work needs. Window timers and the serial link tick fire at unrelated moments, and the comms timer keeps ticking with the port closed or while it only counts down toward a time-out. Each change to the schedule restarts the pump timer even when the due time is the same. I want fewer wake-ups and less timer churn, with handlers running in the same order and at the same times as before. I also want benchmarks to be able to log UI-thread stalls when `VUMA_STALL_PROBE_MS` is set.

Today every schedule change calls ArmPump through OnScheduleChanged. ArmPump calls start on the idle pump timer whenever something is due, even when that timer is already running for the same due time. PumpFired also calls ArmPump before each RunOne in its loop, and once more at the end. So a burst of items that reschedule themselves restarts a Qt timer again and again. That costs a system call or two each time and buys nothing. Separately, timers wake the program on their own unaligned phases, and ticks that only decrement a counter still wake it.

Most of the saving has to come from the scheduler. The backend sets a 10 ms timer grain, which is the resolution the classic system timer had anyway, so the link tick and the window timers wake the program together. It also turns on deferral of quiet ticks, so ticks that only count down wait for the next handler. The forms describe those ticks themselves. The comms form, for example, reports when it is idle and how many of its ticks are quiet, and that depends on whether the port is connected, whether a reply is awaited, and what is waiting to be sent. The scheduler side of the grain and deferral still needs a careful look of its own. The destructor must reset both settings, and it must clear OnScheduleChanged, so that nothing outlives the backend.

In the backend itself I would stop arming the pump from inside the run loop. Simply dropping the per-item ArmPump would break nested loops, because a handler that opens a box needs a timer armed in that inner loop, and Qt will not re-enter the running slot. So I record pumpingDepth_, the loop depth at which a pump is currently draining items. OnScheduleChanged arms only when the current LoopDepth differs from that depth. Changes made by handlers at the pumping depth are then left to the single ArmPump after the loop ends. A nested loop sits at a different depth, so it arms its own pump as it starts. PumpFired saves the outer value and restores it afterwards, which keeps nesting consistent. The initial value of -1 means no pump is running. The comment above ArmPump should now say that every loop arms a pump as it starts.

To stop needless restarts, each Pump remembers armedFor, the due time it was started for. ArmPump returns early if the timer is active and armedFor matches the next due time. A stopped timer is not active, so a stale armedFor cannot suppress a needed start. When nothing is due, the timer is still stopped as before.

For measurement, I add a stall probe that is enabled only when VUMA_STALL_PROBE_MS parses as a positive integer. It uses a 5 ms precise QTimer and a shared QElapsedTimer. On each tick it computes how late the tick came relative to the 5 ms period. If that lateness is at or above the threshold, it prints "STALL" and the value in milliseconds to stderr, interleaved with the script's log lines. A benchmark can then take the longest stall over a span. The probe is started after the script runner is set up.

The tests should pin down that an idle timer is skipped without running its handler. They should also show that it resumes on its original phase once a posted event, or code running between loops, gives it work. Work given by an event at the exact time of an earlier tick should wait for the next tick, as if the timer had ticked all along. The existing test that a message box keeps timers running must keep passing, since that is the nested-loop case the depth check has to preserve.